Reading a light curve splits the whole file into lines before looking at any of them. A file made of nothing but line ends, around sixteen MiB of newlines, takes far more memory than the file itself, because every empty line is kept. Reading should need little more memory than the file's size. The results should stay as they are: the same refusals with the same line numbers and messages, trailing blank lines still skipped, and a blank line between observations still refused.

ReadLightCurveText calls SplitLines on the whole text, which pushes a string_view for every line, and only then walks back over trailing blank lines with IsBlankLine. A view costs far more than the one byte of a newline, so memory grows with the number of lines rather than with the file's size. Yet the reader never needs more than a header, the most observations it accepts, and the one line it refuses. That is probably kMaxPoints + 2 lines, with kMaxPoints being the 1000-observation limit.

I want a line-limited SplitLines. I will give it a maxLines parameter that defaults to unlimited, so other callers keep their behaviour, and that stops both the loop and the final unterminated line once the cap is reached. In the reader, a helper first cuts the text at the end of the line that holds the last character that is not a space, tab, CR or LF. Trailing blank lines are then never split at all, and what is left is split with the cap. Trimming after a full split, as the code does now, would not help, because the memory is already spent. Once the cut is done, the caller's own trailing-blank loop has nothing left to do, so last becomes simply lines.size(). I still need to check that IsBlankLine treats the same characters as blank as that search does. The awkward case is a text whose second line is blank or missing after the cut. The layout check compares the first two lines, and its messages name them, so when fewer than two lines remain I re-split the full text with a cap of 2 and keep that result if it has more lines.

A test should fork and check that the child's peak RSS grows by less than 64 MiB on sixteen MiB of newlines, and that the file is still refused as not CSV. It should also check that 1000 observations followed by many blank lines still read, that a 1001st observation is refused at line 1002, that a blank gap after the thousandth observation is reported as line 1002, and that texts with a blank second line give the not-CSV message.